When the device's replies cannot be matched to the writes of the current frame, for example an ACK that no pending write could have drawn, a failed transfer needs its own reason. The user-facing message and the JSON "reason" field should both report it. Today both only say device-gone or no-acknowledge.

Right now failureReason in this file has one special case, DeviceGone. Every other failure falls through to the NoAck message built with protocol::MaxFrameAttempts and the last-reply detail. The JSON transfer fields make the same two-way choice inline. With the new FailureReason::RepliesUnclear, a transfer given up because the replies were ambiguous would be reported as "no acknowledge", which is wrong. The device may well have answered; we just can't credit any frame. So I add an early return that says RepliesUnclear, mirroring the DeviceGone case. The message text itself still has to be added to the phrase tables.

I also add failureReasonName here so the JSON field and any other caller get the name from one switch instead of repeating a ternary. None and NoAcknowledge map to "no-acknowledge", which keeps the old output for those values. Tests should check that each enum value maps to its name, and that an unclear failure gets its own message rather than the NoAck text.